EnlargeRect, which doubles a screen region into the buffer sprite and can optionally blacken every second row as a scanline effect, is slow. For each source pixel it fetches the colour through a generic getter and then writes four pixels through a generic put call. On large regions this cost shows up every frame the effect runs. The output must stay exactly the same: each source pixel becomes a 2×2 block, or with scanlines on, the top row of each block keeps the colour and the bottom row is black. It should work at 16, 24 and 32 bits per pixel.

Right now EnlargeRect locks the buffer and loops over the region's width and height. For each pixel it calls region.Get(i, j) and then makes four plat::PutPixel calls on the buffer. The two lower-row calls write 0 when scanlines is set. That is five generic, per-pixel, format-aware calls for every source pixel. The work is only a byte copy, so most of the time probably goes on call overhead and on repeated address arithmetic in those helpers.

I'll add a small template on bytes per pixel, DoubleInto<Bpp>. For each source row it takes the row pointer from region.At(0, j) and the destination rows from buffer.Row(2*j) and Row(2*j+1). On the upper row it copies each Bpp-sized pixel twice with a fixed-size memcpy, which the compiler can inline. The lower row is then one memset to zero for scanlines, or one memcpy of the finished upper row, 2*width*Bpp bytes long. This beats a generic byte-width loop because a compile-time Bpp makes the inner copies cheap. Reusing the upper row removes half the per-pixel work. I switch on region.Bpp() with cases 2 and 3, and 4 as the default, which covers the depths we support. 24-bit needs its own case because pixels there aren't aligned words. Writing zero bytes matches the old PutPixel(…, 0) only if black is all-zero in every format, which I believe holds for these RGB surfaces. `<cstring>` has to be included.

Things to check: that buffer.Row honours the pitch from Lock, that region.At(0, j) points at the region's own origin (and not the surface origin) the way Get did, and that the buffer is at least 2*height rows by 2*width pixels. A test should fill a region with distinct colours at each depth and compare the doubled output pixel for pixel with the old PutPixel result, with scanlines both on and off. It should include odd widths and heights and a 1×1 region.